A hotspot file can carry a single hotspot name that runs to megabytes, for example from a hostile or broken file. Showing such a file in the main window and then starting a game over it should not need many times the file's size in memory. Today the program keeps extra copies of such a name, and may build collation keys of it, so memory grows out of proportion. The wanted outcome is that the main window and the level together peak at no more than ten bytes for each byte of the file. The quiz must still find the name, in any case, and must not match near-misses.

The fixture test for repeated lines already checks that a new game takes about the file's bytes. What is not covered is one very long name. A box holds each line it loads, and for IsHotspotIn it also holds each line's target name through HoldName. If the name is stored as its own string, the megabytes are paid twice. The quiz also reads the names of its files through LoadHotSpotNames, which decodes every whole line just to pull out the names. The sorted string list probably builds a collation key for non-ASCII lines, and that key, plus the copy it is made from, can cost several times the line.

The fix needs work in several places, and each one should get its own test. First, the box should hold a name as part of the line it keeps, not as a copy beside it. That also has to hold where the unlabelled-picture rule changes the line, so MutePlace tells where that change falls. Second, AppendHotSpotNames should decode only the names, and it must give exactly what LoadHotSpotNames gives. Third, long lines of other text should be collated in place without a key. Trimming only one of these would not reach the bound, because the main window, the level and the file bytes all add up.

In this file I add a fixture test. It writes a name of just under 4 MiB into Sea/Long.hsf and selects it next to Land.hsf. It then shows the main form and starts the game under PeakMemory. The arithmetic behind the bound of ten bytes per byte goes like this. The text costs two bytes a character. The main window holds the line and its list's name. The level holds the names it draws from and the line of the shown map. The file's bytes are read whole. That fits under ten times the file. I pick the size so the bytes fill whole huge pages, much as a 31 MB file nearly does. The test skips when the sanitizer is not there to weigh memory. I include AppForms.h so it can call ShowForm.

After the peak is measured, the test has to pin down correctness. The panel lists the name. The current pictozone's PicturesDir is Sea/. IsHotspotIn matches the lowercased name. It rejects the name chopped by one character, and the chopped name with a wrong last character. No error dialogs appear.